While a navigation push, pop, present or dismiss is sliding, presses still reach the screens that are moving. A screen on its way out can react a second time. For example, an editor that closes at its confirm button can be tapped again while it slides away. A screen sliding in can also take a tap before it has settled. On a phone, nothing responds to touch until the slide finishes, and we want the same here. No press, release, double-click or drag should reach any screen of the navigation while a slide is running.

Right now `transition` and `slidePresented` set `m_transitioning` to true and start the slide through `Animation::start`. Their completion lambdas set the flag back to false. The flag only guards our own navigation calls, though. Mouse events still go straight to whatever child widget is under the cursor. During a slide that means the leaving screen (an editor being dismissed after its confirm), the arriving screen, or the one below a presented navigation. Any of them can take a tap and run its action again or too early.

I could try to filter the mouse events in every screen, or toggle `setEnabled(false)` on the `from` and `to` controllers. Disabling changes how the screens look and where focus goes, and it would have to be restored carefully along every path. Instead I'll add one child widget of the navigation controller, a small `TouchShield`. It accepts press, release, double-click and move events and does nothing else. It stays hidden, and `shieldTransition()` fits it to `rect()`, shows it and raises it above every screen. This follows the layer approach the table view uses for its delete confirmation.

I call `shieldTransition()` wherever `m_transitioning` becomes true: in `transition` and in `slidePresented`. I hide the shield wherever the flag goes false again. That is the `done` lambda in `transition`, the completion in `presentViewController` (behind the `self` guard), and the completion in `dismissViewControllerAnimated`. The last one currently sets the flag in an unbraced `if (self)`, so it needs braces to hold both statements. Non-animated paths return before the flag is set, so the shield never shows for them. The shield is built in the constructor's initialiser list, so `m_shield` is never null. The header gains the member, the declaration and a line in the class comment. For a presented navigation that rises from the bottom, the shield of the presenting controller lies over its whole area. I still need to check that the presented widget is a child of this controller, so that raising the shield covers it too.

A test should start an animated push or a dismissal and send a press through the window to a button on the leaving screen partway through the slide. The click count should not change. After the animation the shield should be hidden and a press should reach the new top screen. Giving the shield an object name, `transitionShield`, lets tests find it and check its visibility.